The import worker tests have become harder to read and maintain than they should be. The case table mixes field order so that the abort point sits between unrelated boolean flags, which makes each row hard to scan. Comments are longer than they need to be. The round-trip check asserts more than it needs to. The newest-search test builds hundreds of nested folders just to give the picker a long walk. I want the same scenarios covered, with a table that reads cleanly and a simpler fixture layout, as part of a wider tidy-up of the test fixtures.

Today each Case row lists name, blocks, total, setupEvery and badBlock, then libraryResult and blockedOutput, then abortAt, then success, then delivered and progresses. abortAt is an int wedged between three bools, so reading a row like "aborted at 30%" means counting commas across alternating types. I want all the ints together, with abortAt right after badBlock, and the three bools grouped on one line: libraryResult, blockedOutput, success. The comment on abortAt (a percentage, or 0 for before the run) stays beside it.

Reordering the struct means every aggregate initialiser in kCases has to be rewritten in the same order. Aggregate initialisation won't catch a bool swapped into an int, because that converts silently. So I have to move each value carefully. The -1 that meant "no abort" moves up beside badBlock. The 30 and the 0 for the two abort cases move with it. Each row's true/false triple has to keep its meaning. For example, "library says damaged" is false, false, false, and "unwritable output" is true, true, false. The expected delivered and progresses counts stay as they are in every row.

The file header and the blocked-output comment get shorter. The header keeps the point that the worker is also driven by its dialog being closed or destroyed mid-import, and that picker searches get replaced while they walk. The "/dev/null/rec" trick still needs its reason: no folder can be made below a file, even by root, so a permissions-based approach would not work. One line beside the QTemporaryDir says that. The round-trip loop still checks each frame's sequence against 7 + b and the value at (2, 1) against FakeImporter::value(b, 5). I am dropping the battery comparison, so this test pins down sequencing and values only. If battery passthrough needs coverage, I should check whether another test asserts it before letting this one go.

In newestSearchWins, each of 300 files currently gets its own subfolder many/d<i>, made by mkpath inside the loop, plus one file under one/. I want to make the two folders once, up front, inside a single QVERIFY. Then the loop writes 300 files straight into many and the last one into one. The loop bound stays 0..300 inclusive, so the split is still 300 files against 1. The edge I need to think about is the race itself. The test relies on the search over many still running when a search over one replaces it. Flat files instead of nested folders may make that walk cheaper. I need to confirm that the test still sees the newer search win and not simply the older one finishing first. If the walk becomes too quick, the test would pass without exercising replacement.

This sits alongside the fixture changes in the shared header. kHalf and sampleValue are going away, and writeCardRecord now computes b + sin(b + k) inline. So I should make sure nothing in this file refers to either. FakeImporter has its own value function, which is probably unaffected, but I'll grep to be sure.

What the tests must keep pinning down is unchanged. That is the success flag, the delivered block count and the progress call count for every case, including 1 and 1 when aborted before the run and 0 and 0 for unwritable output. It also covers round-tripped sequence and values, and the newest picker search winning.